Two fast Huffman encoders, the block coder and the lossless row coder, each copy the same code by hand. It loads the encoder state's pending bits into a 64-bit window and writes the window's leftover bits back into the state. This duplication should become one shared piece of code, so the two copies cannot drift apart and the bit-packing layout lives in one place.

Both fast coders set up their window the same way. They shift PendingBits(state) right by 24 minus PendingCount(state), which gives the pending bits right-aligned. At the end, each one masks the window's low count bits, shifts them back up to the top of the 24-bit accumulator field, clears clearedWord and sets bitCount. The block coder uses w.count for that count, and the row coder uses (64 - w.freeBits) & 7. This is the same accumulator layout that PendingBits and PendingCount already hide, so I want two inline helpers next to them. One returns the right-aligned pending bits, and the other stores a window's trailing bits back into the state.

The count passed to the store helper is 0 to 7. A count of 0 needs a look: the mask is (1u << 0) - 1, which is zero, and the left shift is 24. Both are well defined, so the result is an empty accumulator, as before. Each caller then replaces its own code with the helpers and keeps its own way of working out the count. A test should encode across several blocks and rows that leave every pending count from 0 to 7. It should check that the fast path's output bytes and state match the general path bit for bit.